Parts of the source are wrapped at a narrower width than the project's formatter produces. Running the formatter therefore rewraps long signatures and calls, which clutters unrelated work. The code should already match the formatter's output, with no change in behaviour.

This header breaks the parameter lists of RenderImage, RenderImageWithMask and the private Render earlier than needed. It moves width and height onto a second line even though more of the list fits on the first. The formatter probably uses a wider column limit than the one these lines were wrapped to. So it packs the line up to that limit and leaves only the tail, such as int height and bool masked, on the continuation line, aligned under the opening parenthesis. The names, parameter order, types and const qualifiers all stay exactly as they are, so nothing changes for callers or for the linker.

Editing only this header would leave the matching definitions and call sites out of step. I mean to run the formatter over the whole tree instead, hand-tuning nothing. That reflows the definitions, the tile-map and sprite callers, and the tile manager declarations. It also wraps one test helper declaration that currently runs past the limit, and it fixes a misaligned continuation in the tile map. Nothing behavioural is tested here. What matters is that the build still compiles and that a second formatter pass changes nothing.